When the paymail registry file is damaged, the next change that saves it silently drops every registered name. This applies to a name registration, an avatar sync, an ordinals-address sync or a host-role sync. Writers should leave a damaged file untouched for repair instead. A missing or blank file should still start a fresh registry.

Today every writer calls load_paymail_registry and then save_paymail_registry. The loader reads a damaged file as an empty object, which is right for lookups. For a read-modify-save, though, it means the save rewrites the file with only the one change and loses every other name. Hardening the tolerant loader itself would break lookups, so I want a second, strict read in the header beside it, documented as needing the mutex and meant for code about to save. It returns false when the file can't be read or parsed. It also returns false when the top level isn't an object or "names" exists but isn't an object. A missing file keeps the existing fallback path, and a whitespace-only file counts as empty.

Writers then change over. register_local_name and sync_avatar return the write-failed message, and sync_ordinals_address just returns. sync_host_role also returns, and it should take the cross-process registry lock as well so it doesn't race the wallet app. Tests should pin down that truncated JSON, a top-level array, a non-object "names" and over-deep nesting all stay byte-for-byte unchanged, while a blank file accepts a registration.